Under a decimal-comma locale such as German or French, which the window's toolkit hands to the C library, the firmware version "3.7" is read as 3, so the editor sends the oldest packet layout. Version parsing must give 3.7 whatever the locale. The test covering this must fail, not pass silently, when those locales are missing from the machine.

Today the save-version test tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", and only checks configurationVersion("3.7") if one of them succeeds. On a machine without those locales it quietly checks nothing. It also saves and restores LC_NUMERIC by hand. The parsing underneath, leadingNumber, copies the span into a string and calls strtod, which follows LC_NUMERIC. Under a comma locale it stops at the point. I am moving leadingNumber to from_chars, which ignores the locale. from_chars rejects a leading '+', so I strip the sign myself and negate afterwards. For out-of-range input I pick HUGE_VAL or 0 depending on whether the whole part has a nonzero digit. I also add a fixedNumber helper so that writers do not depend on printf under the user's locale either; call sites probably still need a look.

In the test I loop over kCommaLocales with a ScopedLocale that restores the locale itself. I use ASSERT_TRUE on active() so a missing locale is a failure with a hint pointing to scripts/install-deps.sh. Under each locale I check both "3.7" and "3.69", tagging each failure with the locale name. The clocale include goes away.